Building a net from a large scan is memory-bound in the loop that adds each arc's neighbour to a node's in or out bag. The node's slot and record are already prefetched ahead, but the bag's own storage still misses in cache. The build should stall less on those bag lookups.

In NetBuilder's arc loop the node map already prefetches ahead: the slot lookup 16 arcs ahead and the node record 8 arcs ahead. The bag lookup or insert that follows still waits on memory, because a bag whose entries are not stored in place keeps them in a separate allocation, either as a hash table or as an array. NodeBag::prefetch only touches the start of that allocation, which seldom holds the entry we need. So I am adding a NodeMap hint that takes the node id, which bag (`out` or `in`) and the neighbour id. It forwards to a bag-level prefetch_entry. For a hashed bag that prefetches the neighbour's home slot, and for an array it prefetches the middle, where the search starts.

The hint has to read the node record to find the bag, so it runs 4 arcs ahead, after the node prefetch has had time to land. When MAROVEL_PREFETCH is off there is nothing worth reading for, so the call compiles to nothing. A node with no slot is skipped, and so are in-place or empty bags. I mask kAbsent the same way prefetch_node does. The builder's helper has to mirror the direction logic of the insert exactly. This is a hint only: a test should check that the resulting net is identical with the option on and off.